Parameterized test cases in our GoogleTest suites are reported only by numeric index, as in /0, /1, /2. When one of them fails, the index does not say which input broke. We want each instance named after something meaningful from its own case, such as the argument list, grammar text, lexed text or message, so that failures and filters are readable.

Today the INSTANTIATE_TEST_SUITE_P for the file-naming cases passes only the generator. GoogleTest therefore falls back to the default numeric suffix. The Naming struct already carries the command-line args that identify each case, so that is the natural field to name by. Across the suite every parameterized struct has some such field, like grammar, text, name, message or err. So I want one shared helper in a support header, included everywhere, that takes a pointer to a member. Writing a bespoke name lambda per file would repeat the same sanitizing logic a dozen times.

The hard part is the edge cases. The names must be legal GoogleTest names: only alphanumerics and underscores, and non-empty. The inputs here include ".y", "y", dots, dashes, newlines, backslashes, carriage returns and raw bytes like "\xe9". Some cases may also sanitize to the same string. So the helper needs to map odd characters, handle an empty result, and keep names unique, probably by folding in the index. For a vector field such as args it must join the elements. Tests should confirm that every instantiation still registers without duplicate-name errors.